Today, shrinking a batch of images loads each file fully into memory before stretching it. Very large inputs therefore need the whole decoded picture in RAM, even though the result is much smaller. The batch shrink should be able to decode a file while it is being stretched and hold only the result. Its output must stay identical to what shrinking the loaded image gives.

The stretch and copy in TPixelGraphic take a const TPixelGraphic& and read rows through GetScanLine. The palette lookup is built by calling GetPaletteEntry for all 256 indices and catching EPGInvalidPaletteIndex. That ties the stretch to a fully loaded image. I want a row source abstraction, read top to bottom, that can be either a loaded image or a file being decoded. I forward-declare TRowSource in the header and add StretchRect and CopyRect overloads that take it. The existing const-image overloads stay and wrap the image in a TImageRows adapter, so current callers keep their behaviour. A template is not an option: the file-backed source is chosen at run time. The row reader caches the bit depth and builds the lookup from GetPaletteData and PaletteCount, capped at 256.

Because a decoded source is read once and only forward, RunShrinkJob gets a matching overload. It calls Finish when the job was not aborted, so damage after the last row the stretch needed still raises. The CLI switches to OpenRowSource. A test should check that a file decoded during the job gives the same pixels as the loaded file.